Every time the plan editing screen opens, it closes and rereads all of the current operator's plans from the database, even when nothing has changed since they were last read. Opening should reuse the plans already in memory when nothing could have altered them, and read them again otherwise.

Today TEdicaoPlano::Abre unconditionally closes cdsPlano and calls AbrePlanos. That is wasted work when the set is already current. The data module already tracks a version through PRAGMA data_version in RelePlanosAlterados, but that pragma only reflects commits from other connections. So it cannot tell a screen that is opening whether this connection wrote since the read, or whether the write was later rolled back. To keep the plans it also needs Banco's own change count and which file opening the connection belongs to. It also has to check that the set is not being edited, holds no unsaved changes, and is bound to the current operator.

Once the data module offers a check like that, Abre should use it instead of closing and rereading. One catch: after a save, this connection's own writes bump the version even though they have already been merged into the set. So in relerDepoisDaGravacao, when no reread happened and the plan did not change, I need to record the current own-write count as already reflected in the plans. Otherwise the next open would reread for nothing. A test should cover each case: nothing changed, own write, another copy writing, a rolled-back write, an unsaved post, and an open edit. It should also check that the set ends on its first row.